Every journal line gets its timestamp from JournalTimeNow. Each call converts the current time to UTC and formats it, and it does this twice per message sent. During large mailing runs that repeated formatting is wasted work. The timestamps should stay exactly the same but cost less to produce.

Today JournalTimeNow reads std::time, runs gmtime_r, and strftime's "%Y-%m-%dT%H:%M:%SZ" into a local buffer on every call. The journal writes two lines per message, and the text only changes once a second. So in a fast run most of those conversions produce the same string again. I want to cache the formatted text together with the std::time_t it was built from, and reformat only when the second changes.

I'll make the cache thread_local, with last starting at -1 so the first call always formats. That avoids a mutex and any sharing between threads that may journal at the same time. The function still returns a std::string built from the buffer, so callers see the same value as before. A test should check that two calls within the same second return identical text and that the format is still the UTC form with a trailing Z.